When a TExEdit sits on a dialog, pressing Return or Esc is taken by the dialog (default or cancel button) and never reaches the edit. The edit should receive these keys itself and handle or forward them according to its DefaultHandling setting. Password edits should keep the standard dialog behaviour.

Today TExEdit::Dispatch handles cut, paste, focus and CN_COMMAND, but WM_GETDLGCODE falls through to the base class. The dialog manager therefore uses the plain edit's dialog code and keeps Return and Esc for its own default and cancel buttons. The edit's key handling never sees them, so the DefaultHandling choice has no effect for those keys. The fix is to answer WM_GETDLGCODE myself. I call TCustomEdit::Dispatch first so the base flags survive, then OR in DLGC_WANTALLKEYS for every type except etPassword. ORing into the base result is better than returning a fixed value, because that would drop flags like DLGC_HASSETSEL. Passwords are left out so Return still submits a login dialog.

IsSignedType is unused, so I'm deleting it too. I still need to check that the key handler really forwards Return and Esc to the parent when DefaultHandling says so. Otherwise the dialog's buttons stop working. Tests should cover two things. First, a non-password edit's WM_GETDLGCODE result includes DLGC_WANTALLKEYS plus the base flags. Second, a password edit's result has no DLGC_WANTALLKEYS added.